When an edit cannot be saved (a full disk, say) and the user has already been told once, choosing Export, Back Up or Restore stops without a word. Worse, Back Up goes ahead and writes a copy that lacks what the window shows. A command the user picks is a fresh request: it should say why it cannot proceed every time and must not go ahead. A photo that failed when dropped should also not be reported twice under different wording.

Today `commitPendingEdit` returns false early when `failedInThisAction()` holds, probably because a save already failed during the current action. `sayFailedSave` stays quiet when the same part, message and edit were told before, unless the program is ending. That quiet retry suits saves triggered by typing, but exportRecipes and restoreDB call the same gate, so a second attempt simply returns with no message. backupDB ignores the result entirely and copies the file without the edit. I want the command paths to retry the save and always speak. I'll use a scoped flag, `commandAsks_`, set by a new `commitPendingEditForCommand` that saves and restores the outer value, so nested calls behave. The flag skips the `failedInThisAction` shortcut and the told-before check. Threading a parameter through every save helper would reach too far for a concern that only the tell-or-not decision has.

The photo has a related wrinkle. A failed drop is told with its own message, and savePhoto's retry fails with "Error 400 occurred while updating the recipe.", a different key, so the user hears about one failure twice. I'll add an optional `toldAs` argument to `sayFailedSave` that picks the deduplication key. replacePhoto keeps the drop's failure in `photoFailure_` for the retry to use. Elsewhere, backupDB should return when the commit fails and also check `keptReplacedDatabase_`. Tests should pin down that a repeated export after a failed save tells the user again and does not export, that backup makes no copy then, and that a failed photo drop followed by a typing save tells only once.